An item ID that is very long, such as a 300-byte listing ID, makes picture file names longer than a file system allows. Today the picture file stem is simply the ID in UTF-8, so saving those pictures fails. Long IDs should still get their pictures saved, under a name that fits every file system, stays recognisable by starting with the ID, and is the same on every run. No two IDs may end up with the same picture names, whether one is shortened or both are. Short IDs must keep the names they have now.

Right now `PictureFileStem` rejects unsafe stems, returns an ASCII ID unchanged, and otherwise converts a CP932 ID to UTF-8. It returns nullopt when that UTF-8 does not convert back to the same bytes. Nothing limits length, so a long ID becomes a file name the system refuses. I want a cap on the stem in UTF-8 bytes: 120 goes in the header as `kMaxPictureStemBytes`. It has to apply after the CP932 conversion, since the UTF-8 form is what names the file. That means the ASCII path also needs to flow into the same check and not return early.

I can't just truncate, because two IDs that share a prefix would then collide. I also don't want to hash every ID, because that would rename pictures that work today. So a stem over the cap becomes a prefix, then "~", then the first 16 bytes of the SHA-256 of the whole UTF-8 stem, written as 32 hex digits. The prefix length is 120 + 4 - 1 - 32 = 91. I back it off to the start of a UTF-8 character by stepping over continuation bytes, which removes at most 3 bytes. That gives a total of 121 to 124 bytes, always more than any stem kept as it is. A shortened stem therefore never equals an unshortened one, and two shortened stems collide only if their digest prefixes do. Reading `utf8[91]` is within bounds because the string is longer than 120 bytes.

Other parts need a look too. The temporary-file creation that builds names from the picture path probably needs its own cap on the file-name part, so the "page-" marker and pid suffix don't push the name past the limit again. A failure of one picture's own file, such as an over-long name, should probably fail just that picture instead of ending the job, which means passing the errno through `FetchResult`. For tests, I want to pin down that a stem of exactly 120 bytes stays as it is and 121 bytes is shortened, that a multibyte character at the cut is never split, that the digest is stable, and an end-to-end run with a 300-byte ID that saves its pictures and writes every line.